The alarm walks decode GetAlarmSummary and GetEventInformation answers with their own lenient parsers. Nothing checks that those parsers agree with the BACnet codec's strict decoders. Today's tests pin only hand-built byte strings, so the two could drift apart without any test failing. We want a test that encodes known alarm summaries and event information with the codec. It should decode each answer both ways and confirm the walk reports the same objects, states, acknowledged transitions, event enables and more-events flag. The walks should stay faithful to the codec across every answer the codec itself accepts.

Right now the alarm tests in this file feed hand-assembled byte sequences into `alarm::parse_alarm_summary` and `alarm::parse_event_information` and compare the results against expected JSON and strings. That pins the lenient parsers to my own reading of the encoding. It doesn't tell me whether that reading matches the codec's `decode_get_alarm_summary_ack` and `decode_get_event_information_ack`. The schedule, COV and trend tests are getting the same kind of oracle test, and the alarm walks should have one too.

My plan is to use the codec as the source of truth. I build structured `bacnet::AlarmSummary` lists and `bacnet::EventInformation` values, encode them with the codec's encoders, decode each answer with the strict decoder, then decode it with the lenient parser. For each entry I compare field by field. Any disagreement then points at the walk, not at a hand-written fixture. Going through the codec's encoders is better than adding more hand-built bytes, because the bytes then come from the same definitions the strict decoder expects.

The lenient side reports text, so I have to turn the strict results into that text.
- **Object identifiers:** the walk writes "type:instance". I build it with `pq_bacnet::helpers::object_type_to_string` plus the instance, which means this file needs that header.
- **Event states:** these go through `alarm::event_state_name`.
- **Bit strings:** acknowledged transitions and event enable are BitStrings in the codec. I fold the first three bits into a mask and pass it to `alarm::transition_bits_to_string`, the same function the walk probably uses for its text.

For alarm summaries I want three cases:
- an empty list;
- two entries of different object types, with mixed acked bits;
- one entry at the edges: object type 12, instance 4194303 (the largest 22-bit instance), an alarm state of 300 (probably outside the named states, so the name function's fallback gets exercised), and all three bits set.

Both decoders must accept every case, and the entry counts must match.

For event information I want three cases:
- empty with more_events false;
- one full summary with more_events true;
- two summaries with more_events false.

The full summary should have timestamps of all three kinds (a time, a sequence number, a datetime), priorities, and all enable bits set. The second summary leaves its event state and optional fields at their defaults, with all acked bits clear and only the first enable bit set. Unlike the alarm-summary parser, which returns an optional, `parse_event_information` returns its result directly. So I assert only that the strict decode succeeds, then compare more_events and each entry's identifier, state, acked transitions and event enable.

The test should pin agreement only where both decoders accept the input. I'm not asserting anything about timestamps or priorities, since the walk probably doesn't expose them in a comparable form. Malformed inputs are already covered by the existing byte-level tests, so this test stays on the well-formed path.